The run record is silent or misleading for buried pipes and for temperature-dependent viscosity. For a buried pipe it still warns that the "surrounding medium" is out of range and prints outer Prandtl and Reynolds numbers, although there is soil around the pipe rather than a medium. After the march it gives only the outlet temperature and the heat to the medium. It does not say how hot the outer surface gets, or which of the inner, wall and outer terms governs the loss. When a viscosity table is given, it does not say where the flow turns laminar or turbulent along the pipe, or whether the fluid runs past the table's ends. The record should report all of these.

Today `mediumRead` always warns through `fluidOutOfRange` about the surrounding medium. `elementsComputed` always prints the outer Prandtl and Reynolds numbers taken from `state.outerFlow`. For a pipe with `SurroundingsKind::Buried` none of that means anything, because the heat leaves through soil by a shape factor. So in `mediumRead` I return early for buried pipes. In `elementsComputed` I print the soil's outer term instead, `state.nodeTerms.outer.front()`, and return before the convective figures. I take the front element because the soil term probably does not vary along the pipe. That is worth confirming where `nodeTerms` is filled.

For the surface temperature and the term shares I would rather not derive them a second time inside the record. The CSV writer and the calculation sheet need the same per-node values, so they should all read them from one place, `NodeSharesOf(state)` with `at(n)`. That keeps the three outputs agreeing. The record shows the first and last nodes and the largest surface temperature through `largestSurfaceTemperature`. I am assuming that helper exists alongside the shares and need to check it. The last index is `elementCount`, since there are `elementCount + 1` nodes. I also need to check that `at(last)` is valid there and not one past the end.

The regime figures only make sense when `extensions.viscosityTable` is non-empty. Otherwise the viscosity is constant and `turbulent` does not change along the pipe. I walk nodes 1 through `last` and note each change in `terms.turbulent` between a node and the one before it. Each change is given with its node and distance, n times `elementLength`. A long pipe that sits near the transition could flip many times, so I list at most five changes and then say "and N more". When there are no changes the record says "none". I also print the Reynolds number and the regime at the last node.

Three things have to change elsewhere. The header has to declare `surfacesFigures` and `regimeFigures`. The warnings side needs `beyondViscosityTableAlong`, which scans the fluid temperatures and returns an advisory at the first node past the table's ends, tied to the "viscosity table" input line. Only the first node is reported, because one advisory with its location is enough to tell the user to extend the table. The CSV row room grows from 7 to 11 numbers to fit the four new columns.

Tests should pin down the following:
- A buried run gives no medium warning, and it prints the soil term instead of the outer Prandtl and Reynolds numbers.
- The surface and share figures match the CSV columns at the first and last node.
- A laminar-to-turbulent case lists each change with the right node and metre location.
- More than five changes are cut off with the correct "more" count.
- No changes produce "none".
- Outlet temperatures below the table's lowest entry raise the advisory naming the first such node.
- A run without a viscosity table prints none of the regime figures.